An offload whose primary or backup destination is picked through a symbolic link to a folder should work like one picked directly. The run should finish with no error, leave no interrupted job and no journal behind, and place each card's files and its ascmhl history under the folder the link points to. Users often reach drives through links, so this case needs to be covered.

The end-to-end fixture's `start()` and `serveUntilIdle()` already run a whole offload against `primary` and `backup`. What I don't know yet is how that run treats destination paths that are symlinks, because the drive-holding checks compare paths and stat results. The test has to show that a held destination is the folder the link resolves to. Paths given as links must not be taken for a swapped or missing drive, and links must not leave a stray journal behind. If the engine resolves paths inconsistently, this test should expose it, and any engine fix would then go in other files.

I'll create directory symlinks to the existing primary and backup folders in `temp`, point the fixture members at the links, and then run. The assertions: `errorMessage()` is nullopt, `interruptedJobs()` is empty, and the `interrupted()` folder is empty. For each link, the roll under "Day 9"/"A001" must contain the card file `AUDIO/NOTE4.bin` and `ascmhl/ascmhl_chain.xml`. Checking through the link also checks the real folder, since the link resolves to it. That shows the finish and sealing happened where the link leads and not at some copy of the path.